When trace ids are switched on but no context has ever been bound and the logger has no fields of its own, every log line carries only the current span's ids in front of its message. This is probably the most common structured setup, yet each call still leaves the fast logging path and goes through the general structured routine before it takes a shortcut there. Those lines should cost as little as plain ones, and their output must not change in plain, coloured or JSON style.

Today `log_args` checks `ANY_STRUCTURE` and, when it is set, hands every call to `log_structured`. Only inside that function, after working out the group from the writer's style, does it test `ANY_CONTEXT` and `logger.fields`. In the trace-ids-only case it reads a `SpanIds` and calls `log_named` with the span's text as the tail. So the commonest structured case pays an out-of-line call into this file and goes through `log_named` instead of the templated `log_message` path that `log_args` already uses. `SpanIds` sits in an anonymous namespace here, so the header-level template cannot reach it.

I want to put the shortcut where the decision is made, in `log_args`, and have it call `log_message<true>` directly with `span.text()`. To do that I move the `SpanIds` class declaration into the header and end the anonymous namespace before `SpanIds::read`, so the member definition links from outside. The condition goes behind a small non-inline `span_ids_only` predicate, because `ANY_CONTEXT` is probably meant to stay private to this file. `log_structured` then drops its own shortcut and always builds the full `Ambient`. Any other callers of `log_structured` still need a look, because they would lose that shortcut.

The lending behaviour must hold. The `SpanIds` destructor decrements `trace_lent` once the line is written, and Python code run while formatting may log again, so a nested call that finds the cache lent must still keep its own members. A failed `read` returns false with the error set, and the call then returns nullptr. Tests should check byte-identical output for trace-only lines in all three styles, an empty tail when no span is current, correct ids for a nested log from a message's `__str__`, and that binding a context or adding fields still routes through `log_structured`.